The level-map viewer can export a map only as a PNG picture, plain text or ANSI text. That is awkward for sharing on the web: a viewer gets either a bare image or text art, never both. There is no way to tell what a cell holds, and the PNG cannot be enlarged for a clearer view.

I want two things. First, an HTML export, for one level or for a whole folder of levels. The page should show the picture and its text and report the value of the cell under the pointer. A folder export should also get an index page that acts as a gallery. Second, a way to scale up the pixels of PNG and HTML exports, from 1 to 8 times, with errors for misuse.

The option parser knows three export formats, png, txt and ans. formatFromText maps a --format word to one of them, and formatOfName does the same from an extension. formatExtension gives the suffix that exportAll appends. The help text, the unknown-format message and the "-o - needs --format" message all list exactly those three. The Options aggregate ends with fontFile. So a new format has to be added in every one of these places. Missing one would leave a message that lies or a switch that falls through to "".

Adding html is mostly bookkeeping on this side. I add html to the ExportFormat enum, add an "html" case to formatFromText and add ".html" to formatExtension. I update every message to list html. formatOfName probably needs a look as well so that a .html extension is recognised. The help text has to say that --font now serves HTML too, since the page draws the picture with the same PSF font. It also has to say that --export-all with html writes DIR/index.html. The writer and the gallery live elsewhere. The main program now loads the font for both png and html and passes an ExportDetails that carries the scale.

For --scale I add a long-only option, scaleOption, placed in the enum before helpOption. Only the numeric values of the enumerators matter to getopt, so the order is not important. The parser, scaleFromText, accepts exactly one digit from '1' to '0' + maxScale. That rejects "0", "10", "", "+2" and "2x" without strtol and its edge cases. I take maxScale from export.h, which is why options.cpp now includes it. The limit then stays in one place with the writer. The usage text and the error message say 1 to 8, which must match maxScale. The default scale is 1, set in the aggregate initialiser that resets options at the start of every parse.

Validation follows the pattern of --format. A scaleGiven flag records that --scale was given. If it was, and there is neither -o nor --export-all, the parser reports "--scale needs -o or --export-all". The format check has to come last, after the format has been settled from --format, from the file's extension, or from the png default for --export-all. If scale was given and the final format is txt or ans, the error names the format. It does this with formatExtension(format) + 1, which drops the dot. This is sound only because the format can no longer be none at that point. The four possible earlier returns cover every way it could stay none: an unknown --format, --scale with neither -o nor --export-all, a missing -o format for "-", and an unknown extension.

Doing the scale check in the parser rather than in the writer keeps all the argument errors in one style, one line each, returned as usage errors with exit code 2. Silently ignoring --scale for text formats would only hide a user's mistake.

Tests should pin down the following. "html" and ".html" are accepted. --scale=1 and --scale=8 are accepted, while 0, 9, 10 and an empty value are rejected with "not a scale (1 to 8): ". --scale without an export is rejected. --scale with -o map.txt gives "--scale is for png and html, not txt". --export-all with --scale and no --format passes, because the format defaults to png. options.scale is 1 when --scale is left out, including when the parser runs a second time.